Chapter detection only works from the fixed keyword list, a regex, or a rules file. Novels whose headings look like "第…回", "Chapter 12", or bare numbers are often split badly unless the user writes a rule. I want an option, on the command line and in the GUI, that works out the heading style from the novel itself. It should be numbered in sequence and should not mistake a table of contents for headings.

The option table in MakeOptions lists the heading flags together in the Headings group. Today --sections and --strict are there, and a comment marks the place where another heading flag belongs. Each flag sets a field of SplitOptions through SetFlag. I'll add "auto-headings" at that comment. It takes no argument, sets SplitOptions::autoHeadings, and its help text says it replaces -k and lists example forms. This way it parses and shows in help like the other flags, so I don't need separate plumbing.

The work is spread across files. SplitOptions gets the bool. The GUI needs a checkbox and config read/write. PrepareHeadings must refuse the flag when --rule or a rules file is also given. It also has to keep a keyword rule and ownKeywords, so the scan can later swap in the decided form. OpenNovelForScan calls FindHeadingForm when the flag is set.

Tests should pin down three things. The flag parses and sets the field. Combining it with --rule is refused. When no form is decided, the keyword behaviour stays as it is today.